Float WAV recordings from the media file writer are not read cleanly by every WAV reader. The test aims for sox to report these files without any warning. The format chunk is the WAVE_FORMAT_EXTENSIBLE header with an IEEE-float subformat, but it lacks the trailing size word that readers expect on a non-PCM format chunk. Finished float WAV files should carry that word so that sox and similar tools accept them silently. The audio data, integer-PCM files, RF64 files and other containers must stay exactly as they are now.

Today `media_file_writer_t::close()` writes the FFmpeg trailer and then logs the frame counts, the lost frames and any failed writes straight from `impl`. It never looks at the bytes FFmpeg produced. For a float WAV, FFmpeg's muxer writes a 28-byte JUNK chunk at offset 12, which it keeps in case the file has to become RF64. After that comes a 40-byte "fmt " chunk with tag 0xFFFE, cbSize 22 and the float subformat GUID. The data chunk follows at offset 96. A reader of the extensible header wants a non-PCM format chunk to end with a size word, so it sees the chunk as incomplete.

The fix is a post-close header rewrite, and it does not move any byte after the format chunk. The JUNK payload shrinks from 28 to 26 bytes, so the fmt chunk starts at 46 instead of 48. It is declared as 42 bytes: the same 40 bytes of extensible header, then a zero word. Its 50 bytes end at 96, exactly where they ended before, so the data chunk and every sample stay in place. The RIFF size does not change either. I will rewrite the 84 bytes from offset 12 in one write.

I could try to get FFmpeg to write the header differently, perhaps through muxer options or a plain float header. But I don't want to depend on what a given FFmpeg version offers, and the extensible header is what we want for many channels anyway. Patching through the avio context before the trailer would interleave with the muxer's own seeks. Reopening the finished file with stdio is simpler and easy to reason about. For that the file has to be closed first. So `close()` copies the path, whether anything was written, whether the format is "wav", the lost count, the written frames and the failed writes. It then resets `impl` to close the file, and only then patches it. All the log lines that follow have to use those copies rather than `impl`.

The patch must be strict about what it touches. I check for RIFF and WAVE, JUNK at 12 with size 28, "fmt " at 48 with size 40, tag 0xFFFE and cbSize 22. I also check that the subformat GUID does not begin with 1,0, the PCM subformat. If the file turned into RF64, the JUNK chunk is no longer JUNK with that layout, so the file is left alone. The same holds for integer PCM and for any other container or layout. A layout that does not match is not an error. The helper returns false only when the file cannot be opened, read, seeked or written, or when `fclose` fails, and then `close()` logs an error naming the path. A writer that produced no packets is skipped, which avoids reopening an empty or header-only file.

I check `oformat->name == "wav"` as well as the header bytes, so another container that happens to start with RIFF is never reopened. A short file fails the 96-byte read. I treat that as a read failure, but it can only happen when `packets_written` is true and the file is still under 96 bytes, which should not occur for a real WAV.

The test should write float files with 1, 2, 4 and 24 channels, walk the chunks from offset 12, and check the header field by field. The fmt size should be 42, the tag 0xFFFE, the channel count and 32 bits per sample as written, cbSize 22, valid bits 32 and the IEEE-float GUID. The trailing word should be 0 and the data size should be unchanged. It should also confirm with real readers: sox reports the channels and "32-bit Floating Point PCM" with no WARN, and ffmpeg still decodes every sample, with the last one matching the known tone.